Several Windows dialogs each carry their own private copy of the same plumbing: attaching a state object to a dialog when it opens, fetching it back later, reading the text of a window or control, and centring a dialog over its owner. The copies have drifted. One hands back a pointer, another a reference, and only one guards against a negative text length. The address book also defines the general centring routine itself. I want one shared version of each helper that every dialog and the window test support use, so a fix lands everywhere at once.

Today the address book code keeps its own helpers in an anonymous namespace. `KeepDialog` stores the `WM_INITDIALOG` lParam in `DWLP_USER` and returns a reference. `DialogOf` reads it back as a pointer. `WindowText` reads a window's text with `GetWindowTextLengthA` and `GetWindowTextA`, clamps both lengths with `std::max` against zero, and cuts the result to a maximum with `CutTo`. `ItemText` applies that to a control found by `GetDlgItem`. Outside the anonymous namespace the file also defines `CenterOverParent`. That function falls back to the desktop rectangle when there is no usable parent and clamps the position to be non-negative. The option dialogs have near copies: their `DialogOf` returns a reference, and their `ItemText` uses `GetDlgItemTextA` with no guard. The About box and the main compose window do the same `DWLP_USER` and `GWLP_USERDATA` casts inline, and the test support has its own `Caption` and `ItemText`.

The cause is simple: nothing shared existed, so each file grew its own copy. I will move the state handling, the text reading and the centring into three small common headers. The state helpers are templated on the state type, with the window-long slot as a parameter that defaults to `DWLP_USER`, so the compose main window can use `GWLP_USERDATA`. I am not merging everything into one catch-all header, because the About box needs centring and state but no text reading, and the test support needs only text. Giving each file only the includes it uses keeps the dependencies honest.

In this file, `KeepDialog` and `DialogOf` become `KeepState` and `StateOf`. Because `StateOf` returns a pointer, the existing null checks in `AddressBookProc` and `EntryDialogProc` still cover messages that arrive before `WM_INITDIALOG`. `ItemText` stays local, since only this file needs the `maxChars` cut. It now calls the shared `DlgItemText` and then `CutTo`. `CenterOverParent` leaves this file entirely. Its callers, and wherever it is declared, probably still need a look so that they include the new centring header rather than relying on this file's definition.

In the option dialogs, the reference-returning `DialogOf` becomes `*StateOf`. That dereference is only reached after the `message != WM_COMMAND` early return, so it should not see a null before init. The About box now takes its state pointer through `StateOf` and stores it with `KeepState`. The main window replaces its cast with `StateOf<ComposeWindow, GWLP_USERDATA>`, uses `KeepState` on create and `ForgetState` on `WM_NCDESTROY`. It also drops `ComposeContextOf`, so any remaining callers of that function have to be found and changed. The test support's `Caption` and `ItemText` become thin wrappers over the shared text functions.

The main edge case is text length. The old address book version guarded a negative length from `GetWindowTextLengthA`, while the compose version did not. I need to check that the shared `WindowText` and `DlgItemText` keep that guard and return an empty string for an empty or missing control. A second point is that `GetWindowTextLengthA` can overstate the length, so the result must be resized to what the read call actually returns, not to the length it first reported. For centring, the shared function must keep the desktop fallback for a null parent and the clamp to zero.

Tests should pin down several things. An empty edit control reads back as an empty string. A field longer than `maxChars` is still cut in the address book. Text read through the shared helpers matches what was set. State stored at init is retrieved and is null before init. A dialog with no owner still centres on the desktop without going negative. The existing window tests that use `Caption` and `ItemText` should pass unchanged, which also checks that the shared readers behave like the old ones.